The window interface takes window identifiers as plain ints. Any integer, such as a control number or a stray literal, is accepted where a window is meant, and nothing catches the mix-up until the wrong window is touched or nothing happens at all. The main window's starting size also comes from a Qt-side layout header, while the core anchors its controls against its own idea of that size. Window identifiers should be a distinct type through the whole window interface, its Qt implementation and the test fake. The main window's size and controls should come from one core-owned description.

Nine methods on the Qt windows class now take an int windowId: BuildWindow, CentreWindow, ShowWindow, HideWindow, CloseWindow, ClientSize, IsForegroundWindow, SetWindowBackground and SetWindowTopMost. The resize handler is a std::function<void(int)>. ResizeWatcher keeps a std::map<QObject*, int> from each client widget to its window and calls that handler with the int. Callers pass core::WindowId values, and BuildWindow compares its int against core::WindowId::AboutWindow. So the ids probably convert to int implicitly, and that conversion is the gap: a control id or any literal fits the same slot without complaint.

The fix is to make core::WindowId the parameter type everywhere a window is named. That covers the overridden interface methods, the resize handler signature, the watcher's handler reference and its map values, and the windowTranslators_ map key in the class declaration. I will not add range checks or casts at each entry point, because the type system can reject a wrong argument before the program runs. The header's overrides must change in step with the definitions in this file, or they will not override the core interface. The interface itself also needs the new signatures.

The second issue is the main window's size. BuildMainWindow resizes to kMainClientWidth and kMainClientHeight from ui/main_window_layout.h and then sets that size as the minimum. On the core side, start-up registers the main window's anchors at the size the window was built with. If the two sides disagree, the controls are anchored against the wrong base. I want both to read the same core description of the main window, so BuildMainWindow will take width and height from core::MainWindowSpec(). Start-up can register anchors with state.anchors.Register(desktop, MainWindowSpec()) in place of RegisterMainWindowAnchors. This file then includes core/main_window/main_window_controls.h in place of the Qt layout header. Whether anything else still uses main_window_layout.h needs a look before that header can go. The main-window control ids used in start-up move to a MainControl naming, for example MainControl::FileGrid, ProgressBar, CheckBits256 and OptionCrc32. Desktop's control methods probably have to accept that type, which I still need to check.

Some edge cases. Registry lookups still return nullptr for a window that was never built. ShowWindow, HideWindow, CloseWindow, CentreWindow and SetWindowTopMost keep their early returns or null guards, and ClientSize still returns an empty size when there are no widgets or no client. The std::map keyed by core::WindowId needs an ordering. An enum class compares with operator< out of the box, so that works as long as WindowId stays an enum. The resize handler remains a reference member bound to resizeHandler_, so setting it after the watcher exists still reaches the watcher.

Beyond this file, the test double FakeWindows has to follow. Its overrides take core::WindowId, and its recorded lists (builtWindows, shownWindows, hiddenWindows, closedWindows, centredWindows), the topMostWindows map and the onShowWindow and resize callbacks change element types to match. The start-up code's lambda passed to SetResizeHandler and HandleWindowSize take WindowId too. Any other caller that passes a raw int now fails to compile, which is the point, and each one has to be fixed individually.

For tests, most of the value is in the compiler rejecting int where a window id is expected. I would still pin down behaviour. Start-up should record the expected window ids in the fake's shown and top-most lists. A resize delivered through the stored handler should reanchor the window it names. The main window should also come up at the core spec's width and height with that size as its minimum, so the Qt side and the anchors cannot drift apart again.